A screen reader user who imports, exports, backs up or restores gets a file dialog whose drop-downs are read without names. The Look-in and file-type boxes say nothing, and the labels may not even be in Chinese. The export progress window has no title, and its bar has no name, so the reader cannot tell what work is running or how far it has got. Every field in these dialogs should be read by its label's Chinese words. The progress window and its bar should be read as the work they measure, with the share done. Without this, long exports cannot be followed by ear.

The accessibility test file already walks windows with `unnamedIn`, which reports focusable inputs without names, item views without names, names that still carry their label's padding, and tab stops with nothing to say. It says nothing about progress bars, so a nameless `QProgressBar` in `frmPbar` goes unreported. Nothing here opens the file dialog that every import, export, backup and restore goes through via `QtPrompter`. So the real gaps, a silent Look-in combo, a silent file-type combo and a bar with no name, are never caught.

The file dialog is built by Qt, not by us. Qt ties only the file name field to its label as a buddy, so only that field picks up a name from the label. `lookInCombo` and `fileTypeCombo` stay unnamed unless something names them after the dialog is built. The words must also be Chinese. That means Qt's own translations have to be installed, or the reader hears "Look in:" with its colon, which `padded` would flag anyway. I will install them through `InstallQtTranslations` and restore the locale and translator with a scope guard, so later tests are untouched. Naming the fields is probably done in the prompter or on the dialog it opens, since `QFileDialog`'s static helpers give no hook. The test only checks what the reader hears.

The dialog is modal, and `openFileName`, `saveFileName` and `existingDirectory` block. So the test arms a timer before each call. The timer polls the top-level widgets for a visible `QFileDialog`, reads the three fields by object name, runs `unnamedIn` on the whole dialog, and rejects it. I use a self-rescheduling shared function so the poll survives until the dialog appears. `namesOf` returns "(none)" for a missing child, so a renamed internal widget shows up clearly and does not crash the test. For the open and save dialogs I expect "查找范围|文件名称|文件类型". For the folder dialog only the first name is fixed, because its file-type row is probably hidden or meaningless there. All three must report no faults.

For the progress window, the work description in the label is something like "正在导出数据，请稍候...". The window and bar names should come from that text: the window is read as "导出数据" and the bar as "导出数据进度". Deriving the names from the text, not hard-coding them for export, means the same `frmPbar` over other work reads correctly. So the test also sets "正在加载列表数据，请稍候..." and expects "加载列表数据" and "加载列表数据进度". The window's role should be Dialog. The count label and 取消 should read exactly as they show.

The bar's value must carry the share done. With 105000 of 300000 rows, I expect the value interface to report 350. That implies a range finer than percent, so a long export still moves audibly. The test drives this through `WindowSheetExport().progress` with `ExportProgressText`, the way a real export does, and then closes it through `closeProgress`. Closing must not fire the stop callback, so `stopped` stays false.

Cleanup matters because `frmPbar` is a singleton. After the checks I unload it and flush deferred deletes, so no later test finds a stale window. The new progress-bar rule in `unnamedIn` then guards every window the other tests already walk, not just these two.